veltrano-limits can judge a single inspection record file, but it has no way to sum up a set of records. Users want a stats mode that reads the records and reports the totals, either as text output or as a PDF when a PDF target is asked for. That gives them a view across many welds, not one record at a time.

Today run() parses the options and checks that a PDF target would not overwrite the input. After that it dispatches to the check path when options.check is set. There is no branch that summarises records. The options struct is getting an optional StatsOptions, so run() needs a stats branch after the overwrite guard and before the check branch. That order keeps the guard in force for stats PDFs as well. Rather than put the summary logic in this file, I build a StatsRun from the stats options, file, separator and options.pdf, and hand it to runStats with std::cout and std::cerr. That keeps the mode testable without the entry point. Text output happens when no PDF is requested or when a format was given explicitly, so both can be produced together.

PDF rendering depends on Qt and only exists under VELTRANO_LIMITS_REPORT. I inject a writePdf callback only in that build, and leave it empty otherwise. runStats then has to handle a missing writer when a PDF is requested, probably with an error; that still needs a look. The callback converts the path with fromLocal8Bit and copies the QString message into the std::string error. Tests should pin down the text-versus-PDF selection, behaviour with no PDF writer, and the error message being passed through.